In the snapshot list dialog, the bytes column is sized from an odd half-width of a long "GB (bytes)" string, so it comes out too wide or too narrow for the sizes actually shown. Long paths also get cut off at the end, which hides the distinguishing tail. The column should fit a compact size, and long paths should stay readable at both ends.

Right now the column widths in TSnapshotListBox come from font metrics. colTime and colHost are measured against sample strings. colBytes is half the advance of "999.99 GB (999,999,999,999 bytes)" plus 24. That halving is a guess that matches no real text, so the width drifts from whatever the cell shows. The display in this column is probably moving to just the human-readable size, with the exact byte count in the tooltip. That needs checking where the items are filled in. I'll size it from "9,999.99 GB" plus the same 24 padding, which covers a four-digit value with a thousands separator.

Paths are the other issue. With the default elide mode a long path loses its end, and the end is usually the part that tells snapshots apart. Setting Qt::ElideMiddle on lstSnapshots keeps both the root and the leaf visible. This only works if the full path really is in the tooltip, so I need to confirm the item code sets it. A manual check should cover a long path and a size above 999 GB.